The palette tests build their sample RIFF bytes with a builder of their own. The bitmap and skin tests each do the same thing in their own way. I want one shared set of byte-building helpers for test files, so that every suite writes sample files the same way and there is no duplicated encoding code to keep in sync.

This palette file test includes a palette-specific header for `Bytes`. It builds a non-palette RIFF with a chained builder: `avi.tag("RIFF").u32(4)...`, then writes `avi.data`. The bitmap tests meanwhile have their own file_bytes header with `fileOf`, `tag`, `u32` and `chunk`. The skin helpers hand-roll `put16`, `put32` and `putTag`. That is three encoders for the same little-endian fields. The fix is to make the bitmap-style free functions the shared ones under testing_support. I prefer that over the chained builder because they compose into nested chunks and are already used the most. This test then only needs `testing_support::Bytes` and a `fileOf({...})` expression.

The bytes must come out the same: the tag "RIFF", size 4, the form "AVI ", the tag "data", size 4, then a zero. That keeps the test's meaning unchanged. It still expects the read to fail after the file is opened, with one change-number touch and a null from `loadFile`. The palette header is probably removed or emptied. Every user of it, and the bitmap includes, need a look. Files that used `Bytes` unqualified may now need `using namespace testing_support`.